Band lengths in the grid's alternating row bands take any integer today. That includes negative values and values far larger than any grid could have. The period then comes out as nonsense or overflows. Each length should be kept within what a grid can actually hold, as other grid settings now are.

Right now TBands::SetPrimaryLength and SetSecondaryLength store whatever int they receive. The change callback then sets FPeriod to FPrimaryLength + FSecondaryLength. A negative length produces a period that is negative or too small. Two near-INT_MAX lengths overflow the sum, and any modulo against FPeriod wherever bands are drawn probably goes wrong after that. A band can never be longer than a grid can be tall, so the natural cap is the row limit kMaxGridRows. HoldCount from GridLimits is already used elsewhere for counts such as fixed footers and ResizeStorage, and using it here keeps band lengths held the same way as those counts.

The value is held before SetProperty compares it. A clamped value equal to the current one therefore fires no change. I'm not repeating the clamp on FPeriod because the sum of two held lengths stays in range as long as kMaxGridRows is well below half of INT_MAX, which is worth confirming. Tests should cover a negative length being held, presumably at zero, oversized lengths capping at kMaxGridRows, and the period staying the sum of the two held values. Whether a zero period is handled safely where it is used still needs a look.